A calendar fetch can hang without limit when the server sends its headers one line at a time and never finishes them. The refresh round then never ends. Every fetch should give up within its own time limit whatever the server does, so that a round always finishes with the last good marks.

Today `fetching::Download` calls WinHTTP synchronously. It does compute a deadline of `kFetchSeconds` and checks it between receives, but WinHTTP's timeouts apply per receive. A server that trickles headers or body a few bytes at a time can therefore hold a single synchronous call as long as it likes, and under Wine that happens for both headers and body. The deadline check never gets a chance to run. Adding more per-receive timeouts would not help, because no single receive is slow. So I rename the current body to `DownloadNow`. `Download` will run it on its own thread and wait up to `kFetchSeconds + 5` seconds. A fetch that overruns is left running and reported as "no whole answer". Since the thread may outlive the caller, its state has to be shared. The round's end takes the stray thread down with the child.

In the test table I add a "trickle" row expecting the round to end at b.ics with no refreshes. The test's wait has to grow past a fetch's 30 s plus the margin, so I raise it from 20 s to 60 s. The test should pin down that the round still ends with the last good marks.